When an event script places a press by coordinates, the reported click position gets rounded to a whole pixel. A point given in an image's element (world) coordinates should come back exactly as given, not snapped to the pixel grid. Without that, scripted clicks cannot be checked precisely.

Right now the script reader turns every coordinate verb straight into integer pixels. "click" and "move" go through page_to_pixel, and "point" and "hover" go through world_to_pixel. The press then carries only ev.x and ev.y. X11Device::event_loop rebuilds the page position by dividing those pixels by max_pixels_, so the rounding never goes away. To fix it, the press has to carry its exact page position as well as the pixels. I'll add exact, page_x and page_y to DeviceEvent, and have event_loop use them when exact is set. That means ScriptTarget needs a world_to_page conversion. Every implementer must provide it: the X11 device uses the same scale and offset it uses for pixels, divided by max_pixels_, and the test target passes the values through.

For positions far off the page, I'll clamp the page coordinates to ±100 before converting. This keeps them off the page without overflowing later pixel conversions. Hover and move still only need pixels, but both now go through page space first. A test should pin that a scripted "point" in world coordinates reports the "click" line with the exact values. It should also check that a "click" given in page coordinates is echoed unrounded.